The SD card's chip-select pin number is declared again and again across the test and fuzz code. Many test files and helpers each carry their own private copy of the value 7. Names differ: some say `CS_PIN`, the e2e and integrity helpers scope it under their own namespaces, and the bus set-up support calls it `CARD_CS_PIN`. If the rig's wiring ever moves to a different pin, every copy has to be found and changed by hand, and a missed one would give a confusing failure. Each of these places should take the pin from a single shared definition.

In this sigrok decoding test, an anonymous-namespace `CS_PIN` is set to 7. It is used to build the `MODE_SET_CS` call at the start of `session()`, to attach the `SdCard` to the `Board` in `expect_decoded_as_logged`, and, in the CRC fault test, for `wire_card` and the two `host_pin_write` calls that pull chip select low and then high around the scripted bytes. The same constant appears in the equivalence test, the sweep rig, the fuzz session, the e2e and integrity helpers, and the bus set-up support header as `testsupport::CARD_CS_PIN`. That makes the copies independent facts that only agree by accident.

The support header already exposes a `testsupport::CARD_CS_PIN`. One option is to have every file include that header just for the pin. But that header pulls in board, CPU and SFR set-up that the fuzz session and several other files do not need. I would rather move the single definition into a small header of its own. It keeps the `testsupport::CARD_CS_PIN` name, so the bus helpers that already use it need no change, and every other user includes the small header and spells the pin the same way. The support header drops its own copy and includes the small one, because defining it in both would clash.

In this file the work is mechanical. I add the include, delete the local constant and the blank line above it inside the namespace, and switch every use to the qualified name. The `session()` initializer list gets one call per line, because the longer first entry no longer fits the two-per-line layout. In the e2e status test, `e2e::CS_PIN` becomes the shared name, and the e2e and integrity `Rig`/`Bench` code follows suit. I should also grep for any other `CS_PIN = 7` left over.

No behaviour should change. The pin value stays the same and the byte sequences are untouched, so the existing tests are the check. The sigrok decodes still have to match the logged transactions, the CRC-error trace still has to decode, and the equivalence and sweep suites still have to pass.